Two status windows, the zip recompression status and the thumbnail scanning status, each build the same tail by hand: an "Errors Encountered:" label, an error list with a minimum height, and a Cancel button wired to close the dialog, then they show themselves. Each also has its own copy of the code that adds an error line. Any change to that section has to be made twice, and the two copies can drift. The wanted outcome is that both windows share one version of this section and of error reporting. Nothing the user sees or can do should change.

Today CZipRecompressStatus and CThumbnailScanningStatusWindow each finish their constructor the same way. They add a QLabel reading "Errors Encountered:" to the QVBoxLayout, then a QListWidget named "errors" with a minimum height of 90, then a QDialogButtonBox holding only Cancel, whose rejected signal goes to CStatusDialogBase::reject. Last, they call show(). Both AddError methods also match: addItem with the converted string, scrollToBottom, then ShowNow on the list. The only difference between the two windows is what comes above this block, the gauges in one and the form rows in the other.

Both classes already derive from CStatusDialogBase, which owns reject handling and ShowNow. So the base class is the natural place for this shared tail. I'll add a protected FinishWithErrorList(QVBoxLayout*) that appends the label, list and buttons, calls show(), and returns the list so each subclass can keep storing it in m_errors. I'll also add AppendError(QListWidget*, const std::string&) for the three-step append. I considered having the base class own m_errors itself, but each subclass already declares and reads its own pointer, and the accessors that tests probably use read it. Returning the pointer keeps every subclass member untouched and limits the change to the two constructors and two AddError bodies. Passing the list into AppendError fits the same choice.

Order matters. The error section has to come after each window's own widgets, and show() has to run only once the layout is complete. Both constructors call the helper as their last statement, which is where the old code sat, so the order is unchanged. The object name "errors", the minimum height and the label text must stay exactly as they are, because other code or tests may look the list up by name. Connecting to &CStatusDialogBase::reject from inside the base class is the same connection as before. Since the label, list and buttons are still parented to this, ownership is unchanged.

The header needs a forward declaration of QVBoxLayout and the two new protected declarations next to ShowNow. QListWidget is already forward-declared there. The source file already includes the widget headers the constructors used, so those still cover the helper. Any other status window that builds the same tail is a candidate to switch over too, but that needs a separate look.

A test should build each window and check the following:
- It contains exactly one QListWidget named "errors" and one Cancel button.
- The list comes next to last in the layout order, just before the button box.
- The window is visible after construction.
- Clicking Cancel rejects the dialog.
- AddError appends the text as the last item, the list is scrolled to that item, and repeated calls keep the items in order.